The page purger's threshold for freed memory that jemalloc may keep is fixed at 1 GiB, whatever the machine. On small hosts that is too much memory to hold idle, and on large hosts it purges too eagerly. The threshold should scale with the machine's physical memory and keep a sensible minimum.

Today the PagePurger thread sets kMaxKept to a constexpr 1 GiB and compares the freed pages that KeptBytes reports against it. Per the existing comments, a five-second purge still runs even when the statistics cannot be read. A fixed 1 GiB is a poor fit. It can be a large share of RAM on a small box, and on a big box it forces purges of pages that a few large lists in flight will soon take again. I want the limit to follow physical memory, so I'll compute it once when the thread starts, in a static helper that uses sysconf with _SC_PHYS_PAGES and _SC_PAGE_SIZE. That needs unistd.h, plus algorithm for std::max.

The budget is an eighth of total memory, with a floor of 256 MiB. If sysconf returns -1 or 0 for either value, I treat total as 0 so the floor applies instead of a garbage product. Since the value is now computed at runtime it can't be constexpr, so it becomes a const local inside the thread lambda. A test should check the floor on a tiny or failing reading and the eighth on a large one. That probably means exposing the computation or pulling out its arithmetic.